The FFTW planner lock currently lives privately inside the double-precision real FFT code in metrics. Any other code in the project that plans or destroys FFTW plans cannot serialize against it, so concurrent planning from different modules can race on FFTW's global planner state. There should be one process-wide lock that every FFTW user shares.

Right now DoubleRealFft keeps a function-local static mutex, PlannerLock, in an anonymous namespace. It takes that lock in release() around fftw_destroy_plan and fftw_free, and in prepare() around allocation and planning. FFTW only allows plan execution to run on several threads at once. Planning, destroying plans and probably the fftw_alloc/fftw_free calls all touch global state. A lock that is private to one translation unit protects only that unit. If another part of the project plans its own FFTW transforms, and it probably does or soon will, it would hold a different mutex or none, and that defeats the point of the lock.

I plan to move the accessor into a core header, FftwPlannerLock, that returns a single std::mutex. DoubleRealFft will use it in place of its local copy, and the kPlanningSeconds constant stays where it is. The new header and its source file still have to be written. I also need to find every other FFTW planning site and make it take the same lock. A test should show that two FFT objects preparing different sizes on separate threads end up with valid plans, and that destroying one while the other prepares does not race.